The "no records, press Cauta" message is written out separately in the packaging screen's whole-declaration path, its summary button and the shared declare check, so the texts can drift apart. The whole declaration also reads its period from hard-coded query parameter names. Both should come from one shared place.

Today `wholeDeclaration` throws an `AppError` built from its own literal when `dsAmbalajeIntroduseInTara` is not active. `ButtonSumarDeclaratieClick` repeats that literal, and so does `report::declareProblem`. The same method fills `d.from` and `d.to` by calling `q->param` with the names "pDataIncep" and "pDataSfarsit", which ties the screen to how the query names its parameters. I want one helper in the report namespace, `noLinesMessage()`, that returns the text. `declareProblem` and both screen call sites will use it. The wording stays exactly the same, so nothing changes for the operator.

For the period, I'll take it from `report::periodOf(*q)` rather than reading the parameters by name. Then the declaration's dates come from the same place other report code reads the searched period. I still need to check that `periodOf` reads the dates the search actually used.

A test should pin down two things. With no search done, the exact message text still appears. After searching 2026-03-01 to 2026-03-31, the whole declaration's from and to must equal those dates. The screen tests also need their grid references updated from `cxGrid1` to `Grid`.